Every transform's ApplyOnDest carries its own copy of the same preamble. Each one handles Source and Dest being the same image, copies Source unchanged when the operation has nothing to do, and brackets the work with progress reports, and the copies have started to drift apart. The convolution family (sharpen, smooth, edge) and anti-alias should behave like the flips, rotate and crop. Aliased calls, pass-through cases and progress reporting should follow one documented sequence, so callers can rely on the same behaviour from any operation.

Today TConvolutionTransform::ApplyOnDest returns Apply(dest) when source and dest are the same image. It assigns the source straight to dest when the image is narrower or lower than 3 pixels. Otherwise it builds a TrueColor dest and calls StartProgress and FinishProgress itself. TAntiAliasTransform repeats that shape, passing through anything that is not black-and-white or is empty. TSharpenTransform and TSmoothTransform override ApplyOnDest only to set Kernel[4] and Denominator from Strength and then chain up. Each operation owns the whole control flow, so the aliasing and progress rules are spread out.

The base TImageTransform::ApplyOnDest becomes the one place that handles aliasing by building into a temporary and assigning back. It also handles pass-through by copying, calls CheckParameters, and brackets Transform with the progress calls. In this header I drop the public ApplyOnDest overrides and declare protected PassesThrough and Transform. Convolution's PassesThrough keeps the under-3 test and anti-alias's keeps the format and empty test. Sharpen and smooth override only Transform and still set the kernel before delegating to TConvolutionTransform::Transform. They could instead set it in CheckParameters, but that hook is meant for raising on bad parameters. Keeping kernel setup in Transform also means a pass-through no longer touches Kernel or Denominator, unlike today. Anti-alias keeps its own Apply, which skips non-black-and-white or empty images before reaching the base.

Tests should pin down several behaviours. An image smaller than 3×3 is copied with no progress reports. An aliased source and dest still produce the right pixels. Sharpen and smooth honour Strength through the new path. Anti-alias on a non-monochrome image copies unchanged. Progress reporting for a normal run still needs checking against the progress rules.